The CSV trade import lets several bad rows through or reports them poorly. A quote that is never closed takes in every line after it, and the import ends as if the file had ended. A price too large for a double probably counts as 0 and is accepted. The composite index code 1a0001 is imported as a stock. A row that sells more than is held may carry no sell price. When a row's write fails, the message does not say which row it was. A cost price too large to hold is not reported at all. Each of these should stop the run with a message naming the row, and keep the rows before it.

The import reads the CSV from a start row to an end row and checks each row. A failed check stops the run with a "第N行…有误,请检查数据是否正确!" message and keeps the rows already imported. Several inputs get past those checks. An unclosed quote makes the reader join the following lines into one field. That probably runs to end of file, and the run finishes as "数据导入完成！" with the later rows silently lost. The unclosed quote should instead be an error for the row where it starts: "第3行的引号没有配对,请检查数据是否正确!", with one record kept from the row before it.

A buy price of 1e309 is beyond the range of a double. The parse probably fails quietly and gives 0, which passes as a row with no price. It has to be reported as "第3行买入价格[1e309]有误", quoting the text as written. A code like "1a0001" is the composite index, not a holding, so it needs the same kind of rejection the code check already gives: "第2行股票代码有误".

The sell-price rule needs care. Selling more than the row itself buys splits records and closes them, so the sale needs a real price. A sell price of 0 there is an error: "第3行卖出价格[0]有误". A row that buys 100 and sells the same 100 with no sell price is not that case. It should still import as one open buy and end with "数据导入完成！". I keep both rows in the table so the rule is not tightened too far.

For write failures, each row already runs in its own transaction. A refused insert rolls the row back and leaves the earlier rows with their stock ids. The message, though, only ends with the database's ":refused]" text. I want the row number in front of the cause, "第3行无法写入：refused]", so the user can find the line. This needs the row index carried to wherever the write error is built. The same path should also handle an amount the book cannot hold. Buying at 1e308 passes the price check but overflows when the cost price is worked out. The message then reads "第3行成本价超出范围]" and the row is rolled back like a refused insert.

The write-failure test therefore gains a per-case message field, matched after the colon. It also gains a third case where the refused share count is "-1", which no insert uses, so the only failure is the overflow. The book must still hold just "1 100 0 148", and the date must stay 2024-03-01.

The tests should pin down the exact message text for each new case. They should also pin down how many records survive and the date left behind. Both the one-line error and the completed run should be covered for the sell-price rule, so neither side regresses. Elsewhere the project also prefixes CSV cells that look like formulas on export, and changes the workbook reading window. Those are separate tests and do not touch these expectations.